The print preview dialog's own methods (page navigation, zoom, toolbar building, page counting and display) use lowerCamelCase names. The rest of the codebase probably uses UpperCamelCase for methods. They should be renamed to match, so the dialog reads consistently. Behaviour must not change.

CPrintPreviewDlg names its public slots goToPage, nextPage, previousPage, firstPage, lastPage, zoomIn and zoomOut in lowerCamelCase. Its private helpers buildToolBar, paperChanged, countSlice, learnPageCount, showPage and updateControls follow the same style. I am renaming them to GoToPage, NextPage, PreviousPage, FirstPage, LastPage, ZoomIn, ZoomOut, BuildToolBar, PaperChanged, CountSlice, LearnPageCount, ShowPage and UpdateControls. I am leaving pageText, currentScale and screenPixelsPerMm alone, and the Qt overrides resizeEvent and showEvent too, since their names are fixed by Qt.

Every caller has to move along with the rename. That means the header, the constructor, the toolbar lambdas, the member-pointer connections to QTimer::timeout, and the add(...) calls that wire the buttons. The preview test calls nextPage and lastPage directly, so it needs updating as well. The connections use member pointers rather than SIGNAL/SLOT strings, so a name I miss fails at compile time instead of silently at run time. It is still worth grepping for string-based connections or QMetaObject::invokeMethod uses of the old names. The existing tests, navigationReachesTheLastPage and turningThePaperCountsThePagesAgain, should pass unchanged apart from the renamed calls.